The effect labels on the Image property page can be used only with the mouse. They cannot take keyboard focus, Space and Enter do nothing, and there is no hover or focus cue. They also act on a bare release that had no press on the label. They should behave as proper keyboard-operable links that click only on a real left press and release.

The page builds one CClickLabel per effect. It sets the point size to 10 by hand and connects clicked to RunEffect. The test fixture's ClickEffect fetches the label through EffectLabel(code) and mouse-clicks it. The project already has CLabel, which does colours, fonts and link behaviour and emits clicked when notify-on-click is set. So instead of growing CClickLabel I will move these labels onto CLabel and give CLabel what is missing. When notify is on, it gets strong focus, Space, Return and Enter emit clicked, and an opt-in underline shows on hover or focus. Its mouseReleaseEvent also needs to check for a matching left press.

The page then configures a size 10 label with link colour, notify-on-click, a pointing-hand cursor, hover underline and plain text format. The header's forward declaration, the maps and the EffectLabel return type switch to CLabel, and so do the test's include and local type. Edge cases are a release without a press, a release outside the rect, and leaving the label while it still has focus, where the underline has to stay. Tests should cover key activation, focus, and that the mouse click still runs the effect.